The stall tests only cover a server that stops answering altogether. Nothing checks the worst moment for a dropped link: right at COMMIT. The commit may never reach the server, or the server may apply it and only its answer is lost. Either way the clerk sees a broken link and will probably press execute again. I want both cases covered. After reconnecting, the window must report the lost link, and the database must hold what the server kept. A second attempt must either complete the work or be refused as no longer listed, so that it ends with exactly one execution, never two and never none.

The test proxy relays bytes in both directions until m_stalled is set. Once set, pump leaves the data unread in the socket, and unstalling flushes it through pumpAll. That is enough to simulate a server that goes quiet at an arbitrary point, but the test cannot choose the point. To reproduce a lost COMMIT I need the proxy to stall at the client's next COMMIT. It should offer two outcomes: swallow that packet so the server never sees it, or forward it and then stall so only the answer is lost.

I'll give pump a direction flag so only client-to-server traffic is inspected. The server's reply can itself carry the word COMMIT as a command tag, and that must not trip the trigger. When armed, the first outgoing chunk containing "COMMIT" disarms the trigger and sets m_stalled. The chunk is then either dropped or written, depending on m_commitReaches. Matching the raw bytes is crude, since any statement text containing that word would also match. Parsing the wire protocol would be far more machinery than a test proxy deserves, though, and the statements the test drives probably never spell it out. Dropping the chunk loses it for good. That is intended, because the window reconnects over a fresh pair and the old one is abandoned. The flags are atomics like m_stalled, because the test thread sets them while the proxy runs its own thread.

pumpAll walks every pair it has seen, and after a reconnect the old sockets may already be gone. The pairs are held as QPointers, so I'll skip a pair when either side has become null instead of dereferencing it. The early return in pump also moves ahead of readAll. That keeps the existing behaviour that stalled data stays buffered rather than being read and discarded.

Both the existing lost-link test and the new one need the same setup. They parse host and port out of the connection string, start a proxy, and reconnect gConn through it. I'll pull that into a helper that returns the proxy as a unique_ptr, so it lives for the whole test, or nullptr when the connection string doesn't match. Each test then verifies the pointer and that gConn is open. I'll also add an execution count check to the existing test's final step, so a retry there is shown not to double the work.

The new test is data-driven on whether the commit reaches the server. It opens the window and arms the stall at commit. The connection window callback unstalls the proxy and calls OpenConn, which plays the clerk pressing retry. It then executes. The test should pin down several things. The message shown is the common broken-link text. Exactly one failure is recorded, waited for with a 10000 ms timeout because recovery goes through timers. gConn ends up open again.

Then comes the point of the test. The execution count must equal what the server kept: one if the commit arrived, zero if it did not. A second ExecuteSelected must finish the job in the lost case and report "执行成功。". In the kept case it must be turned away with the NotListed refusal text, which needs the execution rules header. Both rows end with exactly one execution.